When a diagram has groups nested deeper than the allowed limit, opening or importing it quietly takes the excess groups apart. The user gets no warning, and a later save writes the flattened structure for good. The user should be told whenever groups were flattened on load, before anything can save the diagram in that state. When nothing was flattened, no message should appear.

Today the diagram loader already breaks up groups past kMaxGroupDepth, and the page opens the diagram as if nothing happened. The only message on opening is the one for foreign drawings. I want the diagram to record that it flattened something during load and expose that as flattened(). The page then checks it in openDiagram and in doImportDraw and shows an info message from the new language key infDiagramFlattened. In openDiagram I put it in an else-branch after the foreign notice, so the user sees one message, not two stacked boxes. The flag has to be reset on each load. A diagram that was saved after flattening and then reloaded must report false, and the model-level test should pin that, along with flattened() being true exactly when depth exceeds kMaxGroupDepth.

For the page test, I build a chain of kMaxGroupDepth + 3 nested groups wrapping one rectangle, store it through addDraw, and load it with LoadDraws. ScriptedDialogs should expect a warning containing "anidados a más de 32 niveles", consume it, and record no failures. I also check controlCount() is 1, which confirms the flattening actually took place.